Asking for a hint can stall the game. The hint works out every placement of the mines on the frontier, and on a large or tangled frontier that search can run far longer than a keypress should take. A player who holds the hint key down sees the game freeze. Hints need to come back quickly every time. When the full search cannot finish in a short time, the hint should fall back on what the cheaper reasoning (single numbers, pairs and the mine count) already proves, and never claim anything that is not certain.

In the frontier code, Arrangements does its work in several loops. weigh runs its refinement steps, exists retries rounds whose budget doubles with growth (the shift is capped at 40), branch recurses, and walk takes random repair steps. The budget_ inside exists only limits steps per round, and the rounds go on until one gives an answer. Nothing bounds wall-clock time, so a hard position can hold the caller for as long as the search takes. I want a deadline, set with giveupat, that any of these loops can hit. Returning false would be wrong, because false from exists means "no arrangement", and the engine would treat that as proof. So past the deadline the search throws GaveUp, and the engine catches it.

Reading steady_clock costs far more than one step of branch or walk. checktime therefore counts calls in a mutable sincecheck_ and reads the clock only when the count is a multiple of 1024. It is const and mutable so it can be called from anywhere. I put a call at the top of each outer loop and each round of exists, because a deadline that has already passed should stop the search before it starts a new round. I also put calls in the hot paths of branch and walk. The counter starts at 0, so the very first check reads the clock. A deadline of time_point::min then throws immediately.

In the engine, run keeps a copy of the Deduction made before searchfrontier. On GaveUp it restores that copy and sets complete to false, so no half-finished frontier result survives. deduce gains a deadline that defaults to time_point::max, and hintfor passes now plus 200 ms. The test should run deduce with time_point::min and check two things. Every cell it marks must match the exhaustive answer. At least one search must actually be given up, so the fallback path is really exercised.